Two end-to-end test files each carry their own identical copy of the helpers that read a field or an array out of a program's JSON answer without trusting its shape. The duplication should go, with one shared definition that every test file uses, so the helpers cannot drift apart.

Today this SSH harness test file and the limits end-to-end test each define `field` and `list` word for word. `field` returns `json[key]` when `member` finds it, else a null Json. `list` returns that value when it is an array, else `Json::array()`. Any fix or change to this tolerant reading has to be made twice. Other test files that parse program output would probably end up with a third copy.

I'll move both functions into a support header, `support/JsonFields.hpp`, inside a `test` namespace. Each file keeps calling them unqualified through `using test::field` and `using test::list`, so no call site changes. The behaviour has to stay exactly as it is: null for a missing key or a non-object value, and an empty array for a missing key or a non-array value. The header needs to pull in whatever declares `member` and `Json`. I should also check that no other test still defines its own copy that would now clash. A small unit test of the header could cover those fallbacks directly.